At start-up, an archive that lacks its own checksum can still be accepted when an earlier unpacking left a checksum file behind in the working directory. Such an archive should be rejected and removed, and the newest good archive loaded instead.

Today the start-up test only plants an empty `6.tar`, which holds no files at all. It never covers an archive that unpacks cleanly but carries only `stats_bak.db`. I suspect validation extracts into `kVolatileDir` and then looks for the checksum there. If so, a leftover checksum from a previous extraction would be found and compared as though it belonged to this archive. The loader probably needs to clear stale extraction output before unpacking, or check that the checksum came from this archive. I still need to look at the loader to see which fits. Trusting whatever sits in the directory is the root cause either way.

For the test I make all six archives real, with markers m1 to m6. I unpack `6.tar` into `kVolatileDir` so the genuine checksum is left there. Then I repack `6.tar` with only `stats_bak.db`. Start-up must still load m5, report 6 as the next archive number, and rotate as before. If the marker came out as m6, the stale checksum was wrongly accepted.